When no XMLTV document is configured and the guide service is still the placeholder, pressing 巡回 starts a crawl that cannot return a guide, and nothing tells the user why. The connect dialog should say so up front, tell the user to use the XMLTV settings menu item by its exact label, and not start the crawl.

The main popup menu builds its XMLTV settings entry from a label constant that is private to this file, kXmltvSettings. The connect form now needs a hint, noGuideSourceHint(), that names that same menu item. That hint is shown when guideSourceIsSet reports neither an XMLTV document nor a real service. If the hint kept its own copy of the bytes, the two could drift, and the hint would point at a menu entry that doesn't exist. So I drop the local constant and have mainPopupMenu use a shared kXmltvSettingsLabel, which is probably declared in a common header so that the hint and the menu read one string. The other menu entries and their order stay as they are.

Edge cases belong to the settings logic, not the menu. Setting only a proxy server still leaves no guide source. An xmltvsource clears the flag, and so does a real server in _config. Clearing the source again must bring the flag back. A test should pin all four of those cases, and should check that the hint contains the exact menu label. I still need to check where kXmltvSettingsLabel ends up being defined, and that this file includes it.